Transcript fonts are always drawn at their fixed design sizes, so the transcript ignores the window's font size. Every size (body, headings, code) should scale in proportion to the document's body size. The transcript then matches the surrounding UI and respects the user's preferred text size.

Today TranscriptStyle::systemFont and monospacedFont take the document's typefaces from TranscriptTypefaces::of, then set the requested point size directly. Every size in the type scale is a number written for a 13-point body, so a document whose body is meant to be 10 or 16 points still gets 13-point-relative sizes. TranscriptTypefaces now carries a body size stored in the document and can scale a design size to it. Both helpers should read the typefaces once, keep the chosen face, and pass the points through scaled(). I prefer this over making each caller scale its own numbers, because the scale lives in one place and callers keep speaking in design points. The header comment should say that sizes are given for a 13-point body.

There is one catch. Inline code currently asks for the surrounding font's size minus one. That surrounding size has already been scaled, so sending it back through monospacedFont would scale it twice. So the inline-markdown run formatter builds its fixed font directly and subtracts a scaled design point instead. A document with no stored body size falls back to the design body, so existing renders stay unchanged. A test should set bodyPoints to 10 and check that body text comes out at 10, with headings, code and tool lines scaled in proportion.